The benchmarks measure cycle detectors only against a floor that walks a known count of nodes, so its only per-step test is the counter's. That is cheaper than what users actually write to check that a list ends. We want a floor that matches that loop, for both long and short lists, so detector overhead is judged against realistic code.

Today `traverse` is the floor. It knows n, so it steps a counter and never tests the node it loaded. That makes it a lower bound no real caller reaches. A user asserting that a list ends would loop until `next` is nullptr, branching on each loaded pointer. I want that loop as its own kernel, `walk`, plus a short-list counterpart `shortWalk`. I am keeping `traverse` as it is, because it stays meaningful on cyclic lists and `walk` cannot be.

`walk` counts its moves, reports them through `countMoves`, and returns `moves != list.n`. Because of that comparison, every load feeds the verdict and the loop cannot be folded away. It never ends on a cyclic list, so it must run only on linear ones. The short-kernel table therefore needs a flag to mark such rows, and the runner probably has to skip cyclic cases for them; that still needs a look. The short kernels should take each list's own length from `lists.lengths`, so the verdict check holds when the lengths differ. A test should pin down that `walk` returns 0 and counts exactly n moves on a linear list of length n.